Importing a large GEDCOM file is slow on names. Such a file names a few thousand given names and surnames hundreds of thousands of times, and every mention looks the name up again in the sorted list. During an import, a name already seen should be found quickly. The lists must still end up sorted and hold the same items, and normal use outside imports must not change.

Right now FindOrAddGivenName and FindOrAddSurname each hand the text straight to findOrAddText, which searches the database's sorted list, presumably with a binary search, and inserts when the name is missing. Each mention of a name in the file pays for that search. A hash map from trimmed text to the item fixes this. The reader holds an optional pointer to it, and the GEDCOM import sets that pointer for the length of an import. I keep the sorted list as the single source of truth. The overload that takes the map asks the map first. On a miss it falls back to the existing findOrAddText and stores whatever the list returns, either an item it found or one it just created. I key the map with a string_view of the item's own Text rather than the incoming text. The incoming text may be untrimmed or temporary, and the item's text lasts as long as the item. The lookup uses TrimBlanks(text), so " Smith " still hits the entry for "Smith". When the pointer is null the old path runs unchanged.

The map holds raw item pointers, so it must never outlive a freed name. The import installs it in its constructor and clears it in its destructor. It also has to be non-copyable, because a copy would leave the reader pointing at another object's map. A test should cover several things. Names that existed before the index must be reused, repeats with spacing must resolve to one item, and long names whose text is stored outside the item must still work. Empty names also need a check. The map must mirror each list one for one, and after detaching, lookups must give the same items from lists that are still sorted.